The initial LOA generation checks which budget lines (DESORC) have no matching action in a program the LDO takes. That check is a correlated NOT EXISTS statement written inline in `TGeracaoPlanejamento::LOA_INICIAL`. So it cannot be tested or counted on its own, unlike the other LOA queries. I want the check to live with the LOA queries and run as simple flat selects. It must report exactly the same lines, in the same order, so the "não consta na LDO do exercício" errors the generator emits stay identical.

Today `LOA_INICIAL` runs one statement. For every DESORC row it probes PPA_ACOES joined with PPA_PROGRAMA, matching on company, power, organ, unit, action, program, function and subfunction, with `y.ldo = 'S'`. It then orders by FICHA and feeds the rows straight into `AcrescentaErro`. The other annex queries in `consultas_loa` go through `seleciona`, which takes a command counter, and they have reference tests against the statements they mirror. This check is the odd one out. It also probably costs one subquery per line, depending on how the engine handles it.

I will do two plain selects. The first reads the LDO actions' eight key parts into a set of keys built with `CHAVE`. The second reads every DESORC line and keeps those whose key is absent. In SQL, a null part makes the equality fail, so such a line matches no action. I rely on `CHAVE` giving an empty key when a part is missing, and I treat an empty key as "outside"; that helper still deserves a look to confirm. The ordering must copy `ORDER BY A.FICHA`. I place null sheets first, which the test will confirm against the engine, and I use a stable sort so lines sharing a sheet keep their stored order. The result carries only FICHA, EMPRESA, CODLO and CFPRO, because those are all the message uses. CATEC is dropped.

The header declares the result struct and the function with a defaulted counter, and `LOA_INICIAL` calls it. The test should build lines covering several cases: one on an LDO key, one on a program outside the LDO, one with no sheet, one with an empty action, one with a different function, and two sharing a sheet. It then compares the output line by line with the original statement's result, and requires at least four results so the comparison is not vacuous.